The helper's source checks report their answers as a little struct that pairs a path with a refusal string. Callers then have to read meaning into which field happens to be empty, and one of those combinations quietly means "inside the bundle but not there". The launch-request check has the same habit. The rest of the helper already reports failures through the platform's error-or-value type. These checks should do the same, so that a refusal is plainly an error with its reason, a success plainly carries the path, and the messages logged and recorded stay word for word as today.

Today `placeOfSource` and `judgeSource` both return a `SourceVerdict` that holds a path and a refusal. The caller works out the outcome from which string is empty. A path with an empty refusal is acceptance. An empty path with a refusal is a refusal. An empty path with an empty refusal is something else again: it comes from `placeOfSource` only when the folder on the way cannot be resolved but its text still starts with the resolved bundle. `judgeSource` spots that third case and turns it into "it does not exist". In `install` the first check has to nest an emptiness test on the refusal so that this case returns without logging. None of that meaning is written in the type, and `judgeLaunchRequest` with its `LaunchVerdict` repeats the pattern.

The three outcomes of `placeOfSource` map cleanly onto `ErrorOr<std::optional<std::string>>`. A refusal becomes an error carrying its reason. The unresolvable-but-inside-the-bundle case becomes an empty optional. A placed entry becomes the path. `judgeSource` then needs only `ErrorOr<std::string>`. It can pass along a refusal from `placeOfSource` with `TRY`, turn the empty optional into "it does not exist", and return the path on success. I keep the refusal reasons as plain sentences built with a refusal-kind `Failure`, so that `describe()` yields exactly the sentence that goes to the log and to `noteRunFailure`. I still need to check that `describe()` adds no prefix for that kind, because the logged text and the test expectations depend on it.

I considered keeping the struct and just adding a flag for "not there". The rest of `install` already handles `folderIsAccepted` through `ErrorOr<void>` and `error().describe()`, though. A second convention next to it only keeps the guesswork alive. Folding the "not there" case into the error side would also be wrong: `install` must stay silent there and not record a refusal. So it belongs in the value, as an empty optional.

The ordering and the conditions in `placeOfSource` stay as they are. It still refuses a relative path, a "." or ".." component, and an empty component list. It still refuses when the bundle cannot be resolved, and when the rebuilt path does not start with the resolved bundle followed by a slash. Only the branch that folds the bundle test into a ternary becomes an explicit return of an empty optional or a refusal. In `judgeSource` the `lstat` failure still reports `strerror` of the code, and the symlink, kind and special-entry checks keep their messages.

In `install`, the first check becomes "error or empty optional, then return", and it logs only on the error side. The refusal logging and `noteRunFailure` call are now identical in both places, so I pull them into one small local function. After `judgeSource` I take a reference to the resolved path and use it wherever `verdict.path` was used: for `fence`, for the `String` handed to the install commands, and in the step-failure message. The launch check becomes `ErrorOr<std::string>`, with the argument checks as `ErrorOr<void>` passed along by `TRY`. Any other caller of these functions probably needs the same update.

The existing table tests should pin this down. For `judgeSource`, each case should compare the described error, or an empty string on success, against the expected refusal, and should check that a success carries a non-empty path. For `judgeLaunchRequest`, every listed case should come out as an error with the expected sentence. Together these show that the wording did not drift.